The engine tests build their sample ramp with one channel that runs downward and other values that may land outside the range the display accepts once the ramp is darkened. They should test sending and read-back, not trip over the limit on how strong a ramp may be.

distinctRamp gives each channel its own curve so a mixed-up channel shows. Channel 0 is 257·i, channel 1 is 200·i+100, and channel 2 is 65535−150·i, which falls as i grows. Ramps are now probably checked against a limit on how far they may stray (the night-light work adds an "allow stronger" control). A falling channel, or one that leaves the allowed band after a brightness of −50, would then be refused, and the tests would fail for the wrong reason. I keep the channels distinct but make every one rise: 256·i+50 for channel 1 and 240·i+4000 for channel 2. The 4000 offset should keep channel 2 inside the limit even at brightness −50, but I still need to check that against the limit check itself.

In EightBitReadBackCountsAsApplied the last call moves the second slider by 1. That step is probably too small to change the ramp once it is cut to 8 bits, so I raise it to 50. The test still has to show that an 8-bit read-back counts as Applied across the whole loop and for that last clear change. I also need to check the other tests that use distinctRamp.